Every simulator and test shares one process-wide scenario catalogue. So which scenarios a gateway offers depends on global state, and tests must reload scenarios for each HOME to avoid seeing another test's data folder. Each gateway should have its own scenario catalogue, filled with the shipped scenarios and the data folder's.

Right now start_simulator calls training_files::refresh_scenarios() with no argument, and the Gateway's training_start and restore look scenarios up through ScenarioCatalogue::shared(). The builtins go in once per process through a call_once. One test fixture has to call refresh_scenarios again in teardown so later tests see the data folder of their own HOME. That coupling is the real problem. The fix is to create a catalogue from json::builtin_catalogue(), refresh it from the data folder, and hand it to Gateway::create_default, which keeps it as its own. I prefer this to patching the singleton, for example by resetting it between tests, because ownership then sits with the gateway that uses it.

A gateway given no catalogue gets an empty one, not a null pointer. refresh_scenarios probably has to take a ScenarioCatalogue& now, and since the page relists the scenarios whenever a folder could not be read, that relisting code needs a check that it reaches the gateway's catalogue. The std::move happens only inside the create_default call, after the refresh, so the order is sound. Tests should show that a gateway built with builtin_catalogue() can start "lamella", and that a gateway without a catalogue refuses every id.